When the command-line client logs out, the library sends the logout request without waiting for its answer, and the program may exit before the request reaches the server. The client works around this with its own helper that looks for running replies among the network manager's children. That assumes every reply is parented to the manager, which the per-thread transport probably no longer guarantees, so the wait can end early or not happen at all. The library itself should let a caller wait, with a time limit, until the requests its thread started have finished, and report whether any are still open.

Today the client's transport helper collects `findChildren<QNetworkReply *>()` of `NetworkManager::instance()`, keeps those still `isRunning()`, and runs a `QEventLoop` until each one's `finished` fires or a single-shot timer ends it. Its own comment depends on the transport parenting every reply under the manager. With a `ThreadTransport` per thread, each holding its own access manager and a `CurlTransport`, that parentage probably no longer holds, so the helper can find nothing and return at once. Knowing what is still under way belongs in the library, which sees every reply in `track()`.

My plan is a per-thread list of `QPointer<QNetworkReply>` in `ThreadTransport`, filled in `track()`. Replies delete themselves via `deleteLater` on `finished`, so a guarded pointer goes null rather than dangling. A reply counts as settled when it is null or `isFinished()`. To keep the list from growing, `track()` removes settled entries before appending a new one, so it stays about as long as the number of requests under way. The list is per thread because a caller can only pump its own thread's event loop, and that is where its replies advance.

For the wait, I considered connecting to each reply's `finished` signal, as the old helper does, but a reply might finish before the connection is made, or be deleted in between. A polling loop avoids both: a 10 ms `QTimer` quits a `QEventLoop`, and the loop re-runs while work is unsettled and the `QElapsedTimer` is under the limit. The result is whether everything settled. With nothing pending, or a limit of zero, the loop does not run, and the result says whether anything is left.

Other changes: drop the client helper and its declaration, have `logout` call the new member with `kLogoutWaitMs` and a comment on why, declare and document it in the header, and update the `requestCount` comment. Tests should cover: an immediate true with no requests; true once a slow request completes; false when the limit passes first; and requests from another thread not counting.